When the user refuses a server's self-signed certificate, the Connecting window does not read properly. The text is cut off partway through its fourth line. The SHA-256 fingerprint runs past the window's right edge. The refusal and its reason also come through in the TLS library's own English rather than in our words and in the client's language. I want the refusal, its reason and the fingerprint to appear whole, inside the window and on screen, in English, Russian and Ukrainian. The trust question should name the problem in the same wording. This is what the user reads when deciding whether to trust a server, so it has to be readable in full.

Today CProgressDialog::SetText only sets the text of the Status label and, once finished, the Cancel button's text. The dialog keeps whatever size it had. A long TLS failure doesn't fit in it. That failure is "Could not connect to", then the negotiation failure, then the refusal sentence, then the fingerprint. The label wraps at word boundaries and loses everything below its height, and a long unbroken fingerprint goes past the right edge. The wording also came from OpenSSL strings such as "self-signed certificate", which do not pass through our translation tables.

For the layout, I plan to make the dialog fit its text after each SetText. I'll measure the text the way the label lays it out: QFontMetrics::boundingRect with the label's alignment plus Qt::TextWordWrap, inside the label's contents rect less its margin. Qt breaks a fingerprint after its colons, so there may be room for it after all. First I widen the window by whatever the widest unbreakable run exceeds. Then I re-measure at the new width and make the window taller by the height still missing. Both amounts are clamped so that frame, decoration and window stay within the screen's available geometry. If the window is visible, KeepOnScreen moves it back in bounds. The label is anchored to the window, so it grows by the same amount. The obvious alternative is eliding the text or adding a scroll area. I'm not doing that, because the fingerprint and the reason are exactly what the user must read.

For the words, the certificate problems need our own phrases, with constants like plib::kCertificateSelfSigned and kCertificateDiffersFromRemembered and a phrase table. The refusal becomes a composed sentence, "The certificate of %s was refused: %s. SHA-256 fingerprint: %s". TrResultText then translates it nested inside "TLS negotiation failed: %s", including a list of phrases where some are ours and some are the library's. That adds translation rows, so the count in the English-rows test needs updating. The TLS tests that looked for OpenSSL wording must now look for our sentences. The remembered fingerprint that a changed certificate differs from is best kept in the log, not the dialog.

Edge cases: when no screen is known, fall back to an unbounded area. When the text already fits, return without resizing. The growth can't go negative, because the clamp's upper bound is at least zero. Taller must be measured at the widened width, not the old one.

The test should run a real refusal against the proftpd harness in each language, each in its own process through CSecondRunSuite, because the language is fixed per run. The outer test calls ExpectSecondRunPasses for ENU, RUS and UKR. The child test looks up the current language, builds the exact expected Status text from the server address and the certificate fingerprint, and refuses the question. It waits for the label to match. It checks that exactly one question was asked and that its texts contain the "Problems:" line in our words. It checks that the dialog stays visible and no file browser opened.

Finally the test checks the layout the way the label does it. The wrapped text's bounding rect must be no wider and no taller than the label's contents rect. The label geometry must lie within the dialog's rect, and the dialog must lie within the screen's available geometry. The frame is sized to 1024×720 first, so the result doesn't depend on leftover state.